The test runner can't tell whether a program it starts left a core dump. Programs usually start with a soft core limit of zero, so no core is written and an unwanted core goes unnoticed. Tests that check the launcher ends by Java's signal without dumping core of its own need the runner to allow core dumps on request and to report whether the kernel wrote one.

RunProgram forks a child. The child sets up its descriptors, closes the listed ones, clears the signal mask and execs. The parent waits and records exited, exit_code and signal from the wait status, but nothing about a core dump. The child also keeps whatever RLIMIT_CORE it inherits, and the soft limit is often zero. Under that limit an unwanted dump never happens, so a test cannot catch one. I'll add an allow_core_dump option. When it is set, the child raises its soft core limit to its hard limit before the signal mask is cleared. A non-root process can always raise the soft limit up to the hard limit. If getrlimit or setrlimit fails, the child exits with 124, apart from the 123 used for descriptor failures. Beyond the hard limit I can't go, so "any size" means up to it.

For the result, core_dumped is set only when WIFSIGNALED is true and WCOREDUMP agrees. WCOREDUMP means nothing for a normal exit. The launcher end-to-end test should set the option and expect core_dumped to be false for each signal case. It should also check that no file named core* appears in the working directory, since the wait status tells only of the launcher's own end, not of Java's.